When a drag starts, the drop panel currently comes up as a clear window of its own, laid over the stream window. The panel's look should instead be drawn over the moving picture by the stream view. The stream window itself should take the drag and the drop. Files, links and text dropped on the window must still reach `onDrop`, and refused or disallowed drops must not be taken.

Right now DropCatcher::show makes a DropTargetView as a child widget of the stream window, sets its geometry to the window's rect, raises it and shows it. panelVisible just asks whether that widget is visible. The event filter on the window only handles DragEnter, by bringing the panel up, and Resize, by refitting the panel's geometry. Everything after that goes to the child: highlight, leave and drop. Because it is a real widget lying over the stream, it sits between the user and the moving picture.

I'll make the target a plain object that the catcher owns through a unique_ptr and builds on first use. An up_ flag will track whether it is up. The window keeps accepting drops. Its event filter will route DragEnter, DragMove, DragLeave and Drop to the target:
- DragEnter and DragMove while down only bring the target up if the drop is allowed.
- DragLeave is taken only while the target is highlighted.
- Drop is taken only while the target is up.
- Resize calls relayout.

panelVisible becomes up_. A new highlighted() reports whether a drag is over the window, so the stream view can draw the look. When the window changes, I must hide the target and reset it, and the destructor no longer deletes it by hand.

Tests should pin down several things. The window should have no child widgets. A DragMove should be accepted as a copy. A leave should clear both highlighted and up. A drop of data should reach onDrop, while an empty drop is refused. With dropping disabled, neither an enter nor a drop should be taken.